When a user passes a bad path to --plot, vorpel does not notice until it has already opened the card and downloaded the waveform, and only then fails to write the picture. A file name that does not end in .svg, a folder that does not exist, or a path that is itself a folder should all be refused at once, before the card is touched. The refusal should be a command-line error with exit status 2 and a one-line reason that names the command and the path. This matters because a card run should not be spent on a picture that can never be written.

Right now the dispatcher in Run parses a command's arguments, prints help if asked, then reads --resource and hands over to the command. Nothing looks at --plot up front. The plot path is probably only used when the picture is written, and that happens after the simulated card has played. So a typo in the plot name costs a full open, build, commit and download before the error shows up. It then reads like a run failure rather than a usage mistake, and it probably exits 1 rather than 2.

The cause is only where the check sits. The value is plain text that can be judged without the card, so it belongs with the other command-line checks. I will write a small helper that takes the path and returns an empty string when the path is fine, or a short reason when it is not. It will live in its own header, plot_path.h, so the dispatcher and anything else that writes plots can share it.

I could check inside each command that accepts --plot: pulse, demo and arb. That would copy the same code three times, and any later plotting command could easily skip it. Run already owns the parsed arguments through context.args, so one check after the help branch and before --resource is read covers every command. It also runs before the card is opened. The message follows the existing argument-error style: "vorpel <command>: --plot <path>: <reason>", printed to stderr, with a return of kExitUsage.

Three cases need a clear reason each. A name without an .svg ending gets "the plot is an SVG picture". A path whose parent folder is missing gets "no such folder" followed by that parent, for example /nonexistent/dir. A path that is itself a folder, such as /tmp, gets "is a folder". I should also think about a bare file name with no slash, which means the current folder and must pass, and a trailing slash. The check must not create or truncate the file, since a plot that is refused for another reason should leave nothing behind. For arb, the plot check runs before the CSV files are read, so a missing a.csv is not what gets reported. That order is what the test relies on.

I am touching these files anyway, so I will run the formatter over them. That reflows a few long test lines and the kCommonOptions table, and moves the gtest include up with the others. It changes no behaviour.

The tests go in the table of wrong command lines that must exit 2 with a reason. They cover pulse with pulse.png, demo with a plot under /nonexistent/dir, and arb with --plot /tmp plus a CSV name that does not exist. The pulse case checks the whole line with the "vorpel pulse:" prefix, so the format is fixed. The other two check the path and the reason. A comment on the cases records why they exist: the refusal comes before the card is opened, so nothing is downloaded for a picture that cannot be written. The existing tests that plot successfully to a temp .svg must keep passing, which shows a good path still gets through.